The state object that a conversion run carries around is one flat bag of fields. The source-client flags, the selected path, the output kind and folder, the PST options, the scan tree handles and the save outcome all sit side by side on it, so it is hard to see which part of a run owns what. The wish is to group these fields by concern while keeping behaviour exactly as it is. The split-PST test, and every other test that sets up a run by hand, should keep passing against the grouped layout.

Today the split-PST test fills a ConversionState directly. It sets m_bThunderbird, m_nOutputType, m_bNewPst, m_bAutoSplitPst and m_strOutputFolder, assigns m_hScanRootItem from the frame, and after RunSaveJob it reads m_saveOutcome to check Complete() and that nSaved is 1200. All of these are top-level members. The state is being regrouped into a source selection, output options, scan handles and an outcome. The field names stay the same, so the test only needs the new path to each one: m_selection.m_bThunderbird, m_output for the four output settings, m_scan.m_hScanRootItem, and m_outcome.m_saveOutcome.

I could leave forwarding accessors on ConversionState so old call sites keep compiling. That would keep two ways of reaching the same field, though, and it would hide which group each caller depends on. Updating every caller makes the grouping visible, so I'm touching all of them. The other save tests follow the same pattern. One of them keeps a member pointer to the client flag, and that pointer has to become a pointer into SourceSelection and be applied through state.m_selection. The production code that reads these fields also has to move, and I still need to check each of those places.

The test logic itself stays as it is. It still uses the size limit of 1, the 1200 headers-only mails, the untouched foreign PST sharing the first part's name, and the expected parts. If it passes unchanged, that shows the regrouping changed nothing the saver depends on.